The handlers Command27_Click, Command28_Click, Command5_Click and ddfe_Click each end with an empty catch block written over two lines. That is noisy next to the comment that already explains the silent failure. Each empty handler should read as one compact line, and the behaviour should stay exactly as it is.

Each of these four click handlers wraps a single port operation in a try block and catches std::exception with an empty body. The comment above each one already says the silence is intended: a port failure ends the command quietly. Spreading the closing brace over a separate line adds vertical weight. It also makes a deliberately empty handler look like something was left unfinished. Putting the empty braces right after the catch clause keeps the intent plain.

This is formatting only. InterruptAutoStart, QueryFirmware, SendText and the IsPortOpen guard in ddfe_Click stay exactly as they are. The same exception type is still caught and swallowed. I won't fold the handlers into a shared helper or drop the comments, because each comment states a different consequence for its command. Other empty catch blocks elsewhere in the file probably deserve the same treatment for consistency, and that still needs a look. No test behaviour changes. Existing tests that check a port failure is swallowed without side effects should still pass unchanged.